When a day's file in the monthly report or chart is there but cannot be read, the error box does not always say why. A folder, FIFO or device shows no explanation, and the chart handles these cases on its own. Both windows should stop the month with error 75, naming the file and giving the reason in the system's words.

Right now DayFileReader::open records only openError_, the errno of a failed open. The month loader builds its error text from strerror of that number. When the reason is zero, which is likely for NotRegular, where the file opens but proves to be a folder, FIFO, device or /proc file, the parenthesis is dropped and the user gets no reason. The loader also calls std::filesystem::exists on its own to tell Unreadable from missing, and the chart keeps its own error constants. I want the reader to keep the verdict of its last open, refused_, next to the errno. Then reason() can rebuild a RegularFileRead and return its reason() text, so the wording stays in one place for every caller instead of each one rebuilding it from errno.

The verdict has to be reset on every open, because a reader is reused across days. A test should reuse one reader and check the reason after each case: "ce n'est pas un fichier ordinaire" for the refused kinds, strerror(ENOENT) for a missing file, empty after Ok, and a later FIFO showing its own reason again. The loader and the chart should both build their errors through shared helpers for 75 and 57. The chart should also check the folder the same way the report does.